While the program waits for a page to answer, the main window freezes. A request the site never answers can hold a run for its full 20-second limit. During that time the status line does not show the current domain, the export button does nothing, the three link buttons do not open their addresses, and Esc does not close the window promptly. The window should stay responsive during a pending request, just as it already does while a run pauses between keywords. Users should be able to export, follow links and quit without waiting for a slow site.

The link-button test already checks the pause case. A QTimer polls every 20 ms, and once no modal widget is open and the keyword box's size differs from what the first run showed, it does two things. It records the box contents, then clicks 按钮2 followed by 按钮5, 按钮3 and 按钮4. A ModalScript answers the save dialog and the message boxes, and the test compares the transcript, the exported file and the opened addresses. None of this covers a request that is still waiting for its answer. The cause is that the request path does not give the event loop a turn: the window only processes events between keywords, not while a page is loading.

The fix in the program is to have requests pump the window's events while they wait. ProgramStart registers ProcessEvents as the waiting routine, and the GUI test main does the same so the tests match the real start-up. I prefer this to moving requests onto a worker thread. The rest of the code is single-threaded around globals such as PendingKeywords and ExtractionFinished, and pumping events is how the pause case already stays responsive. The cost is re-entrancy: a click can arrive in the middle of a request. The new test is meant to show that export and the links behave correctly in that state.

For the test, the polling block becomes a small private helper. It takes the timer, a ready predicate and a record callback. The pause test passes its keyword-box size check and its snapshot. The new test passes "the service has logged a request" and a read of the 标签3 label. Inside the connect lambda, the timer is captured by reference because it lives in the test's frame. The two std::function objects are captured by value, because they are helper parameters and would dangle once the helper returns. The modal-widget check stays, so the clicks never land while a dialog is up.

The new test starts a SampleService with logging on, which makes its requests visible. It points http_proxy at the service and uses the domain hang.test, which the service never answers. It also sets ExtractionFinished as if an earlier run had ended and preloads the keyword box with "kept\r\n". Because the run is stuck on its first request, the export should save exactly "kept\r\n". The status line should read the domain and page 1 at that moment.

One edge case needs care. If events were not pumped, the timer would not fire until the run ended. The ready predicate would still be true then, so the test could pass for the wrong reason. What pins it down is the recorded status text together with the transcript order: save dialog, then "成功导出！" with no icon, then "提取完毕！" as information. The export has to come before the run ends. The opened addresses must also be exactly the three link targets.

Several other things change alongside this. The sample-service wrapper header now lives under tools/sample-service/service_process.h, and every includer needs updating, this test among them. The exit-code test gains an "Esc while a request waits for its answer" row. It also checks that every Esc row takes effect within a second, which is the other half of the responsiveness requirement.